The model keeps a skin index and a separate cached skin pointer, and every place that switches skins has to update both. If one is missed, painting, rendering and undo act on a stale or wrong skin. The current skin should come only from the index, so the two can never disagree.

In this test fixture, Desk::Select sets app->model.currentSkinIndex and then copies skins[i].get() into app->model.currentSkin. Stroke writes through that cached pointer. The same pattern runs across the codebase: the CLI setup and the frame-blend tests both set an index plus a pointer (currentFrame, currentPhongMap, currentEnvMap as well), and the painting code reads the pointer. The old painting helper even had to refresh the pointer from the index before using it. A second copy of that state is what causes the drift. I am making the model compute the current skin from currentSkinIndex on demand, and a refresh helper beside each use would only move the bookkeeping around.

This fixture only needs to set the index and paint through model.CurrentSkin(). Callers elsewhere get the same treatment. I still need to check what CurrentSkin() returns for an out-of-range index; it probably returns null, which matches how the callers already test for a missing skin. Tests should pin down two things. After Select, a stroke lands in the selected skin. After undo or redo of a pencil stroke, reading through CurrentSkin() gives the restored pixels, with no pointer left over from before.